When the mail report is switched on but the mail settings cannot produce a mail (for example host, sender or recipients are missing), the report stays switched on and is simply refused every time it is due. Only the menu toggle shows a message box; elsewhere the refusal probably just lands in the log, likely once per attempt. I want a mail report that cannot be sent under the current settings to switch itself off, both in the stored configuration and in the menu, and to say so once, clearly, wherever the attempt came from.

Today `SmtpMailer::SendMail` checks `mailRefusal` first, emits `message` with `MessageKind::checkFailed` and hands the refusal back. `MainWindow::sendReport` returns that optional, and only `switchPublishing` uses it, to show an exclamation box titled "E-Mail-Bericht". Any other caller of `sendReport`, probably the report after a fetch, drops the refusal. So the setting stays on, `menMailAktiv` stays checked, and the same complaint probably comes back on each attempt.

I want the decision in one place: `sendReport` itself. When `SendMail` refuses, it calls `switchMailReportOff` on `Store::MainDb()`. That writes the switched-off state and returns the text to show, filling an optional `RunError` if the store write fails. Then `sendReport` unchecks `menMailAktiv`, logs the text as `checkFailed`, logs any store error as `unexpectedError`, and shows the text with `showMailMessage`. `sendReport` then returns nothing, and `switchPublishing` just calls it. I do not put this in the mailer, because it owns neither the menu nor the store. The mailer should only refuse, so it no longer emits anything for a refusal. That avoids logging the same reason twice.

The mailer's signal changes with it. It now emits `failed` with a plain reason instead of `message` with a kind. That covers SMTP step errors, an early server close, and socket errors, which now also produce a text carrying the Winsock number. The main window connects `failed` to `AddText` as `checkFailed`, so step errors that were `unexpectedError` are now logged as `checkFailed`. `FcMail` is now built from the main window (`*this`) rather than the database, and its own `failed` connection is dropped. I still need to check inside `FcMail` that its failures are reported through the window's path, probably the shared mailer. The header comment for `sendReport` needs updating to match.

A test should set up incomplete mail settings with the report active, call the send path, and check four things: the stored flag is off, the menu item is unchecked, exactly one `checkFailed` line is logged, and the message is shown once. A store write failure should add an `unexpectedError` line while the menu is still unchecked. Valid settings should give no message and leave the report on.